The header still lacks the library's binary-record services. Nothing packs a descriptor tree or a record's values into a block that is the same on every host, or unpacks one. The byte-swapping helpers and the tagged-record file routines are not available either, even though the header already has an empty section for them. Code ported from the 32-bit library cannot build without these, and on 64-bit hosts it cannot exchange data byte-exactly. Windows users also cannot link the library statically. The docs do not say how drive mapping behaves on Windows, where drives belong to the system.

Today the only packed-form support is IniSizeofFdsc. It walks a descriptor tree with a private AddPackedSize helper in the descriptors source and adds up the sizes: a 28-byte Fdsc, its name and format texts, a round-up to four, then a 1696-byte Sdsc with its used fields, or a 132-byte Edsc with its names. Nothing produces the block whose size it reports. The header has a "Binary records: byte swapping and tagged records" heading with no declarations under it. On Windows, QORB_API is dllexport when building the DLL and dllimport otherwise, so a static build has no way to call plainly.

My plan is to add the packing side with two groups of three. IniPackFdsc, IniUnpackFdsc and IniUnpackFdscTree handle descriptor blocks. IniPackData, IniSizeofData and IniUnpackData handle data blocks. I also add the Swp byte swappers and the Tag family for tagged-record files. Size and layout must never disagree. So I drop AddPackedSize and let IniSizeofFdsc call the packing walk itself with a null block, which makes that walk count the bytes instead of writing them. That way there is one walk and one layout rule, rather than a counter and a packer that could drift apart.

The 64-bit case decides how unpacking works. A packed block stores 32-bit offsets, and an 8-byte pointer cannot replace them in place. So on a 64-bit host IniUnpackFdsc only checks the block and brings its numbers into host order, and it leaves the references as offsets. A separate IniUnpackFdscTree builds a native tree into one tracked block that the caller frees with MemFreeMem_. That function takes an explicit length and checks every reference and text against it. This also makes it the right entry point for blocks received from outside. IniUnpackFdsc reads its length from the block's own contents, so that block must be whole. When a block is not laid out as packing lays it, IniUnpackFdsc leaves it unchanged and returns INI_RC_MALFORMED.

There are several edge cases to document. A pointer-type descriptor needs both FDSC_SKIP and FDSC_NOPACK. A pointer-type data field needs at least one of them, and its 4 bytes are passed over rather than written. Types 16 to 24 and types above 28 have no packed form, and the first field that fails ends the copy. Unused Sdsc slots are copied with their pointers cut to the low 32 bits. When the tree is built, the pointers of unused slots come back NULL, and so do sub-descriptors of types other than 11, 12, 15 and 25. Filler bytes are not written. Swapping leaves the Sdsc's reserved words alone.

For tags, the header is 16 bytes and is written in "I" order, and both orders are read. An "M" header keeps its byteOrder after its numbers are swapped, so the caller knows the data still needs swapping. TagWriteRecord with length 0 writes the header but reports TAG_RC_DATA_WRITE_FAILED. TagGetTag never rewinds and stops at an identifier above 45. The swappers accept unaligned addresses, and a NULL address is ignored.

Around this, the Windows notes on FilMapDrive and FilUnmapDrive need updating: only a drive's own root is taken, and unmapping always returns 0. I also add a QORB32N_STATIC option to the export macro for static linking. The tests share the F and S helpers and a tracked-balance fixture, and the platform tests that need drive mapping become POSIX-only. New tests should pin down several things: blocks that are byte-exact across hosts, IniSizeofFdsc agreeing with the bytes IniPackFdsc writes, round trips with swap set, rejection of malformed or truncated blocks, the tree freeing back to a zero tracked balance, and tag files read in both orders.